The connection class's reading and writing methods cannot be overridden. That covers Connected, CheckConnection, ProbeForClose, ReceiveChunk, ReadLine, TakeBytes, ConsumeBytes, ReadAll, Write, WriteLine, WriteFromStream, WriteFileContents and DropSocket. Subclasses that need to wrap, log, fake or reroute I/O, such as test doubles or protocol layers, are stuck with the base behaviour. The work-progress methods StartWork, AddWork and FinishWork have the same limitation. These should be overridable so that derived classes can customise or intercept them, while existing callers behave the same as before.

Right now only Disconnect, NotifyDisconnected and ResetState are virtual in this class's public interface. Everything else in the reading and writing groups is an ordinary member function, so a subclass that redeclares ReadLine or Write only hides the base version. A call made through a base pointer, or from inside the class itself, still reaches the original. A test double that wants to feed canned lines, or a layer that transforms outgoing text, gets no effect. The work-reporting trio StartWork, AddWork and FinishWork is in the same position in its own class.

I am making the entry points that a derived class would plausibly want to replace virtual. These are Connected, CheckConnection, ProbeForClose, ReceiveChunk, ReadLine, TakeBytes, ConsumeBytes, ReadAll, Write, WriteLine, WriteFromStream, WriteFileContents and DropSocket, plus the three work methods. The alternative would be to make every method virtual, or to add separate hook callbacks. I am doing neither. The helpers ReadAvailable, ReadExact, ReadInt32, ReadToStream, WriteBytes and WriteInt32 stay non-virtual, and InBufferSize stays an inline const accessor. If those helpers route through the virtual primitives internally, overriding the primitives is probably enough, but I still need to check how each one is implemented.

The default arguments on ReadLine and WriteFromStream are bound statically. An override that declares different defaults would behave confusingly depending on the static type of the call, so overrides should repeat the same defaults. The class gains or keeps a vtable, so the destructor must be virtual if it is not already; I need to confirm that. Any subclass that already declares same-named methods will now override instead of hiding them, so I should check existing subclasses. A test should derive from the class, override ReadLine and Write, and confirm that the overrides run when called through a base reference and from the class's own internal paths. It should also confirm that default behaviour is unchanged when nothing is overridden.